The scoring-element catalogue records which of the four rule sets each element counts in as a four-character '0'/'1' string. Readers have to parse characters to answer a simple membership question, and a malformed string can slip through unnoticed. I want membership held as a proper typed value.

Right now each catalogue row, KWpisPremii, carries odmiany as a string_view in which character i is '1' when the element counts in rule set i. Its punkty array is read only where that mask has '1'. KPremia, the entry a game works with, stores the same four-character string. That means every consumer compares characters, and nothing checks the length or the alphabet. I am replacing both fields with KOdmiany from Odmiany.h, which the KPremia header now includes. I am doing this instead of, say, an int bitmask, so the type itself says what the value means. I am also updating the comments on punkty and in the catalogue header to refer to the rule sets of odmiany.

Each of the 107 catalogue rows, including the placeholder row 0, needs its string literal converted. So does every place that builds a KPremia or tests membership by character. The saved-game format may still write the old string, and that needs a look. A test should confirm that each row's set matches the old mask exactly, and that round-tripping a saved game keeps membership unchanged.